The hostile-stream tests borrow their helpers from the reliability suite's private header. They take the scripted peer, the polling wait and the wire-packet builder from mok::reliability. That ties two unrelated suites together: any change to the reliability helpers can break the hostile tests, and a second copy of the same plumbing lives on in the shared fakes. The hostile tests should use the shared test fakes, the same ones the other suites use. Every test must keep checking exactly what it checks today, with the same bytes on the wire and the same bounds.

Today this file includes "peer.hpp" and pulls in mok::reliability::Peer, mok::reliability::wait_until and mok::reliability::wire_packet. Each hostile stream test uses all three. The fixture owns a Peer that the client connects to. Packets are built with wire_packet(0, kIgnoredStream, seq, payload). Outcomes are polled through wait_until, sometimes with an explicit bound such as std::chrono::seconds(30) on the send. The transport-level test PacketBelowTheHeadMinimumIsRefused also builds its own Peer and waits on g_fxt_connected the same way.

The problem is ownership. These helpers belong to the reliability suite, yet the hostile, measurement, reconnect-storm and fault-injection tests all reach into that namespace for them. The shared fakes directory already holds the device-stats helper, and the same change gives it the other pieces. ScriptedPeer comes from fakes/scripted_peer.hpp. eventually comes from fakes/eventually.hpp, with test::kEventually taking the place of kBound. encode_wire probably lives in fakes/fake_camera.hpp, which is why that header comes in here. So I switch this file to mok::test::ScriptedPeer, mok::test::eventually and mok::test::encode_wire, and I drop the "peer.hpp" include.

I could instead keep peer.hpp and re-export it from the fakes. Or I could leave this one file alone, since it compiles today. Both keep two names for one thing, and the whole point is a single set of helpers. A thin forwarding alias in the reliability namespace would also hide the argument-order difference described below, which is exactly where a silent mistake could slip in. Changing the call sites directly is clearer.

The risky edge is the packet builder's argument order. wire_packet takes the sequence number third and the payload fourth. encode_wire takes the payload third, then a 0, then the sequence number last. I keep that extra argument at 0 everywhere. Its meaning is unclear to me from these call sites, so I assume 0 reproduces what wire_packet produced, and that still needs a check against the helper itself. The sequence values must carry over exactly. In LargestPacketFollowedAtOnceByAnotherIsReceived that is 1 then 2 on two concatenated packets, and in the slow-stream test it is 1 for the single 1100-byte packet. Swapping them by accident would not compile, because a std::vector argument is hard to confuse with an integer, but a wrong sequence could change what the client accepts. Polling bounds must also stay the same. The explicit seconds(30) on peer.send stays, and the default wait now comes from eventually's default instead of wait_until's, which I should confirm is no tighter.

The other suites move at the same time: the measurement tests, the reconnect storm and the fault injection. resident_bytes, open_fds and thread_count move into fakes/process_figures.hpp. Once nothing includes peer.hpp any more, it can probably be removed, but I need to search the tree before deleting it. The build files may also need the fakes directory on the include path for these targets. That still needs a look.

No new behaviour is being tested, so the existing tests are the check. The largest packet followed at once by another must still count two packets received with no decode-error disconnect. The packet sent slower than the inactivity time-out must still arrive, with zero inactivity disconnects and a single established connection. The below-minimum head must still be refused at send. If any of these start failing or flaking after the switch, the likely cause is a byte difference between the two builders or a shorter default wait, not the client.